When a group library file is damaged, the error message calls it "the level file", even though the user opened a group library. Both kinds of file share the same block format, so they are read the same way. The damage message should name the kind of file actually opened, so users aren't misled about which file is broken.

TLevelReader reads the shared block format and reports damage in two places. Line() throws when the file ends early. Damaged() throws on a bad line. Both hard-code the text "The level file" ahead of the quoted file name and line number. TQGroup::LoadFromFile reuses the same reader for group library files, so any damage there gets reported with the wrong wording. I could guess the kind from the file extension, as the older reader in the other module probably does with ".qgp". But the caller already knows what it is opening, so I'd rather have it say so.

My plan is to give the reader a kind string that defaults to "level file", so existing level-loading callers keep their wording unchanged. TQGroup::LoadFromFile will pass "group library file". Both throw sites will build the message from that string. The line-number logic stays as it is: LineCounter() + 1 at the early end, LineCounter() in Damaged(). A test should load a truncated group library and check that the message names the group library file. It should also check that a damaged level still reads "level file".